Today an update run of mat2png cannot tell whether a MAT file's PNG images are current. Part of that check is knowing whether the palette file a MAT names has changed since the images were written. That needs the palette's path and modification time. Looking them up once per MAT file repeats the same directory scan for the same few palettes. The lookup should happen once per palette name.

At present findPalette only resolves a name to "pal/" + name + ".pal", scanning the directory for a case-insensitive match when the exact file is missing. Nothing gives its modification time. The new freshness check in mat2png needs to compare the palette's time against each image's status-change time, and treat a MAT whose palette is missing as stale. An update run calls this once per MAT file, and most MATs share a few palettes, so calling findPalette and stat each time wastes a directory scan per file.

I'll add paletteStamp, which returns a reference into a function-local static map keyed by name. On first insertion it fills in the path from findPalette and the time and found flag from modifiedTime. Returning a reference is fine because map nodes are stable. The cache lives for the whole process. That is acceptable for one run, but it does mean a palette edited mid-run isn't noticed.

findPalette may raise FormatError for a bad name. If it does, the entry is already in the map with found still false, and a later call would silently report "missing" instead of raising again. That probably needs a look. A test should check that repeated calls reuse the cached entry and that a missing palette reports found as false.